The headless menus test, EachCommandReachesTheProgram, checks every menu command against the running program. Two of those commands are also checked elsewhere: the next skin (NextBackground) and Exit, which a Wine menus scenario drives from a real menu. The overlap means the headless suite does work that the Wine scenario already covers, so a change to either command has to be updated in two places. The headless test should keep only the commands whose effect nothing else checks: hide to tray, restore, next centre, help and about. Its comment should say where the next skin and exit are covered.

EachCommandReachesTheProgram runs a table of app::Command values through form->Commands().Run with MenuKind::TaskBar on a fresh form. After each one it asserts a set of side effects against an Effect enum: windows shown, the Circle3 visibility, a BackgroundIndex change, a CenterIndex change, a launch of Help\index.html, the About box being open, and for Exit also form->Closed(), Process().QuitRequested() and a tray icon count of zero. The NextSkin and Exit rows are what the Wine menus scenario covers, and there they come from a real menu. Keeping them here only doubles the upkeep.

I plan to drop the NextBackground and Exit rows. With them go the NextSkin and Exit enumerators and every assertion that only served them: the saved background index and its comparison, and the Closed, QuitRequested and TrayIconCount checks. I considered leaving those assertions in and just letting them expect "no change" for the remaining rows. That would still check that, for example, NextCenter doesn't close the form. But it keeps dead branches in the comparisons, and it is not the trimming I want. The tests in the other files are being slimmed the same way. The TrayHotKey test keeps only the tray press, and the setup and off-screen tests hand their other parts to Wine scenarios and other tests. I'll match that style and extend the leading comment to say that the next skin and exit from a real menu belong to the Wine menus scenario.

There is one edge case in the Help check. It only looks at desktop_->Launches()[0] when the effect is Help and the list is not empty, and that guard stays as it is. The message-box emptiness check also stays for every row. StartAfresh({3}) and the Help file Put are unchanged.

The test should still pin down the following for each remaining command. Only MinimizeToTray leaves the windows hidden, and Circle3's visibility follows WindowsShown. Only NextCenter moves CenterIndex. Only OpenHelp launches exactly one file, and it is the help index. Only OpenAbout opens the About box. No command raises a message box. I should check separately that the Wine menus scenario really asserts the skin advance and the exit effects (closed form, quit, tray icon removed) before I rely on it.